The main window privately owns the code that turns a results-list row into the entry the photo display uses, and the code that builds list access (look up by position, find by text, select a row). The display layer meanwhile keeps its own older conversion, which builds entries straight from a photo record set. The two can drift apart, and list access cannot be built or tested without a full main window. I want one shared row-to-entry conversion in the display layer, and list access that only needs the results model plus a way to select a row.

Today `MainWindow::entryOfRow` is a private static that copies `row.key`, `row.text()` and the "Dir", "Picture" and "Data" cells into a `ListEntry`, and sets `row` to the list position. `MainWindow::resultsListAccess` captures `&state_.resultsList` for its lookups. `entryAt` returns `std::nullopt` when the position is below 0 or at or past `rowCount()`. `findByText` scans from the top and returns the first row whose text matches. `selectRow` calls `resultsView_->selectPosition`. Separately, `listEntryFromPhoto` in the ListEntry unit builds an entry from a `RecordSet`, with its own key prefix and text format, so there are two ideas of what an entry is.

I plan to replace `listEntryFromPhoto` with `listEntryOfRow(const ResultsRow&, int position)`, which holds the same mapping `entryOfRow` has now. The header then forward-declares `ResultsRow` instead of `RecordSet`. The window's `entryOfRow` and `resultsListAccess` members go away. I don't want to make the member public. Instead, list access becomes a free function that takes the model and a callback for selecting a position, and the constructor passes a lambda around `resultsView_`. That keeps widget code out of the display logic. `listItemClicked` switches to `listEntryOfRow`. Every caller of `listEntryFromPhoto` still needs a look, because its key and text format differ from what a results row gives.

The access still holds a pointer to `state_.resultsList`, so the model has to outlive the hooks. Tests should cover `entryAt` at -1, 0, the last row and `rowCount()`. They should also check that `findByText` returns the first match and its position, that `selectRow` reaches the callback with the same position, and that every entry field maps from the matching cell.